When the program is installed under a folder whose name falls outside the system's 8-bit code page, such as Greek or CJK letters, its own path comes back with "?" in it. Opening or starting anything through that path then fails. The path must either really open through the 8-bit API or be reported as unavailable.

Today Win32System::programPath calls GetModuleFileNameA. For any character the ANSI code page lacks, that call quietly returns "?" or a look-alike, and the caller has no way to tell. I plan to read the path with GetModuleFileNameW and keep the growing buffer. Then I convert it with WideCharToMultiByte, passing WC_NO_BEST_FIT_CHARS and checking usedDefault, so any lossy conversion is refused. When the text does not fit, I fall back to the short 8.3 name, which the volume keeps in ASCII. I would rather do that than return a mangled string. A file that does not exist yet has no short name, so I take the short name of its folder and append the file's own name, as long as that name fits the code page; this also keeps a name like Uninstall.log readable. If the volume keeps no short names, or the file's own name is foreign and the file is not there yet, I return nothing. programPath then returns an empty path, and a separate helper still gives a displayable form with "?".

These declarations go in the header, and the short-name lookup can be swapped so tests can imitate a volume without short names. The test should create a foreign-named folder and check the following. The path it gets back has no "?". It opens with GetFileAttributesA. It ends with the file's name. A not-yet-created file is reached through its folder. Without short names, and for a foreign file name, the result is nothing. The Wine helper's "run" should also read its arguments in wide form through CommandLineToArgvW, so it can start such paths.